Clipboard export in the separated layout can write rows that a spreadsheet or CSV reader splits into the wrong columns. Quoting only happens to string fields, and only when string quoting is switched on. A number formatted with a thousands separator, such as 1,234, therefore lands in the text unquoted and turns into two fields. The same happens to a string holding the separator while string quoting is off. Every row, the caption row included, should keep exactly the fields of the caption row. That should hold whatever the separator, the quote character and the quoting setting are.

Today the separated writer quotes a field only when it comes from a string field and QuoteStrings is on. The tests show the result. The People dataset gives "O\"\"Neil",1,234 with quoting on and O"Neil,1,234 with quoting off. In both, the Qty value's formatted thousands separator equals the field separator, so a reader sees three fields where the caption row has two. The sample dataset's Price does the same as 1,234.50. Line breaks and the quote character inside a value break the record structure the same way. A memo holding a newline would start a new row for any reader.

The cause is that the quoting decision looks at the field type and the setting, never at the text actually written. I keep QuoteStrings meaning what it means now: every string value gets quoted. On top of that, any value, whatever its type and whatever the setting, gets quoted when its final text contains the separator, the quote character, or a CR or LF. Inside quotes the quote character is doubled, as it already is for strings.

I won't do the alternatives the code hints at. Stripping thousands separators from formats would change what users configured. Quoting all numbers would change output for the common case where nothing needs it. Quoting on demand leaves 42 and True untouched, and Brown's empty Qty still comes out as an empty field.

The check has to run on the text after the OnGetExportText handler, because that is what gets written. The existing test already pins that the handler sees the bare value and quoting follows it. The separator and quote character are configurable through SetSeparator and SetQuoteChar, so the test must use the current ones, not a hard-coded comma and double quote. Captions need the same rule: a field named "a;b" must be quoted under ';' but not under ','. I still need to look at where the caption row is built and route it through the same helper rather than duplicate the test. The fixed layout is untouched, since columns there are positional. Its expectation of O"Neil and 1,234 unquoted stays.

The existing separated-layout expectations that contain 1,234 or 1,234.50 all move to the quoted form. That includes the stop and error cases, which compare what was last put on the clipboard. Their record and event order should not change, only the text of record 2.

For tests, I rename the quoting test to say it covers values that need quoting as well. With QuoteStrings off, it should give Smith,42 then "O""Neil","1,234" then Brown,. The new test sets ';' as separator and an apostrophe as quote character. It uses a string field named a;b holding x;y, a float formatted #,##0.00, and a memo with a CRLF and apostrophes. Under ';' I expect the caption 'a;b' quoted and the float left bare as 2,780,400.00. The memo should come out as 'two\r\nlines; ''q''', with its line break kept inside the quotes. Switching the separator to ',' should unquote the caption and quote the float, which pins that the decision follows the separator in use.